The Gridlet puzzle can't be played from the keyboard. Tab never lands on the board, and there is no way to move between cells, place a symbol or clear one without a pointer. Separately, in some themes a wrong entry looks almost the same as a correct one. The wanted result is that a whole puzzle can be solved with the keyboard alone, and that a wrong entry is clearly distinct from a right one in every theme.

Right now the board view only takes taps. Its constructor gets a single tap callback, it has no focus policy, and the screen's own keyPressEvent never receives keys aimed at the board. I'll give the board view a small Callbacks struct holding tap, key and keyboard-focus hooks, plus StrongFocus. The screen then handles a board key in one private handleBoardKey, so the arrows, digits and Backspace run through the same applyResult path as taps, and mistakes and completion behave the same. An applyTabOrder helper will make sure Tab from the size chips reaches the board. When the board gains focus from the keyboard it should select the first empty cell, so there is a visible cursor. A mouse press should turn the cursor off. Exposing cellRect(int) on the screen lets tests and accessibility find cells.

For colour, the wrong red is a file-local constant today. I'll move it onto the screen as kWrongColor, so the screen and the view share one value. I'll add entryColor(tertiary), which pushes the right-entry colour at least kMinEntryColorDistance away from that red, and colorDistance to measure it. Tests should solve a generated puzzle with keys alone, checking that a wrong digit raises the mistake count and Backspace lowers it. They should also check the colour distance across every cosmetic theme.